The scripted-remote test fixture breaks now that the server issues a session token at login and expects it on later file commands. Its mount configuration is built before the fixture logs in, so it carries no token. The fixture should log in first, so the configuration holds that login's token.

Today `ScriptedRemoteTest` logs 张三 in from `SetUp`. By then every member already exists, including `FConfig` from `test::MountConfig` and `FRemote`, which probably builds on it. If `MountConfig` picks up the session token from the most recent login, it runs too early and sees none. Moving the whole configuration into `SetUp` would mean dropping `const` from `FConfig` and `FRemote` and reworking how they are built. Instead I log in inside a member initializer. Members are built in the order they are declared, so I place a `const bool FLoggedIn` after `FServer` (it needs the port) and before `FCache` and `FConfig`, with a comment that it must stay there.

An `ASSERT` cannot run inside an initializer, so the bool only records the result and `SetUp` asserts it. If the login fails, the configuration is still built, but the test stops in `SetUp` before it is used. The existing scripted-remote tests passing against a token-checking server is the check that matters.